The language tests only cover a fixed set of locales, Slovak, Czech and C, so a language added to the build goes untested. A locale that has no translation is not checked either. The tests should follow whatever languages the build lists. They should also confirm that an untranslated locale falls back cleanly while the window's fixed texts stay unchanged.

Today the test file's header says ctest runs it under LANG=sk_SK.UTF-8, cs_CZ.UTF-8 and C.UTF-8, with TEST_LANGUAGE naming which one. That hardwires the set of languages. The goal is to derive the runs from the build's list of languages, plus C and one locale without a translation. TEST_LANGUAGE then says which texts to expect, not which locale is active. Alongside this, the header that installs translators for the locale is being moved and renamed from translations.h to locale_translators.h. That name says what it does and keeps it apart from translation.h. Every includer has to switch to the new name, including the main program, the picture tool (which now also reaches board_geometry.h under drawing/) and this test.

The test should pin down the language of the user-facing texts for each listed language. For C and the untranslated locale it should see the untranslated texts, presumably with nothing failing to load. In every case the window's fixed texts must stay as they are. The CMake side that generates the ctest entries still needs a look, because it must pass each locale and the expected language.